The menu tests each carry their own helpers: one opens the right menu and clicks an item, another selects a processor by name. Other main-window test fixtures repeat the same code, and the copies drift. The tests should share one copy from the common fixture, so the helpers behave the same everywhere.

MenusTest defines Choose, which clicks "button_file" when the item name starts with "menu_item_file" and "button_option" otherwise, and then clicks the item. It also defines SelectNamed, which walks window->Devices(), calls Select on the first match and returns its index as std::size_t. If no device matches, it calls ADD_FAILURE and returns 0. FirmwareMenuTest has its own Choose keyed on kFirmwareItem. PageEditsTest and EqPageTest carry the same name lookup. Since MainWindowTest now provides SelectNamed returning int and Choose with the prefix rule, I delete both copies here so that MenusTest inherits them.

One thing to check is the return type change from std::size_t to int. Callers that pass the result to Device(std::size_t) or compare it with sizes probably still compile, but they may need a cast or may warn about signed comparisons. The firmware item has to open "button_option" under the prefix rule, and it should, as long as its name does not start with "menu_item_file". The existing menu tests should pass unchanged, and they serve as the test here.